Opening a test's data file reads whatever sits at the chosen path. A named pipe or a device under that name can block the program in the open or never end. Anything but a regular file should be refused with a clear reason, as other readers now do.

OpenDataFile builds a QFile on the path and calls open read-only. On failure it reports the name and errorString, then fails with kReadTitle. After that it checks the size against kRecordBytes and reads the header. A plain open follows whatever the path names. A FIFO holds the open until a writer appears, and a character device has no end, so the size check comes too late to help. The program-file reader and the settings reader are moving to the shared regular-file helpers, and this path should behave the same way.

Here I still need the open QFile itself, because the size check and the header read use it afterward, so I use OpenRegularFile and not ReadRegularFile. The message keeps its form, name plus ": " plus a reason, but the reason now comes from the helper. A test should check that a FIFO or a directory at the path fails quickly through Fail with that message. A short regular file should still hit the kRecordBytes check.